Two test files each carry their own copy of the same helper. It plays a script headless on the shipped data, saves a screenshot and loads it back as a bitmap. The copies have already drifted: one returns an empty 632 x 453 bitmap on failure, the other a default bitmap. Keep this in one shared place so every screenshot test behaves the same way and new tests can reuse it.

Today the Hangul-label test has a local `Shot` function, and the screenshot tests have a local `Screenshot` function. Each one writes script.txt into the scratch dir and calls `RunGame` with --headless, --script, --data and --screenshot. Each expects status 0 and loads the PNG. They differ only in the fallback when loading fails: `Shot` returns `platform::Bitmap(632, 453)`, while `Screenshot` returns `platform::Bitmap()`. Both files include platform/Png.h only for this helper.

I'll move one copy into the testing_support library next to `RunGame` and `SourcePath`, and call it `HeadlessScreenshot`. I'll keep the 632 x 453 fallback, because an empty picture of the expected size lets pixel comparisons report differences instead of indexing past a zero-size bitmap. That probably makes a failed screenshot test fail more cleanly. The header then needs platform/Bitmap.h. The support source needs gtest for `EXPECT_EQ`/`EXPECT_TRUE`, plus platform/Png.h, and both test files drop their own Png include. The header comment should state the failure behaviour. No new test is needed: the existing map-view, greeting and Hangul-label tests run through the shared helper and pin down that it still produces the same screenshots.